The bridge benchmark only measures the happy path: every reading in the frames it floods stays at zero, so no limit is ever crossed and the alarm path never runs. We need a load where the alarms flip as fast as the line delivers frames. That run should show whether readings keep flowing, whether every alarm transition reaches the broker or is reported as dropped, how many active-alarm snapshots go out, and how much memory the bridge reaches. A run at a paced rate should not count as a failure just because fewer readings arrive than were written.

Today the benchmark builds each status frame as an all-zero payload. Only the sequence word and the two halves of the write time are filled in. Each bridge starts with --config /dev/null, --listen, the chosen --rate and --queue 100000, and gets no limits file and no journal. The subscriber listens only to dvs/bench/+/readings. From that it works out latency and loss, and it exits with 2 whenever anything was lost. With zeros everywhere and no limits, the bridge's alarm machinery sits idle. That is exactly the part that could starve readings or grow without bound under a noisy module.

I'll add an opt-in chatter mode. Every field except the sequence and the time's high word gets a word that alternates with the sequence's parity, 0x1000 on even frames and 0xE000 on odd ones. Each such reading then gets a "hi" limit halfway between its two decoded values. I won't hand-write scaled values per reading. Instead I encode frames filled with the low word, the high word and 0x8000, decode them with dvs::decodeStatus and take the midpoints. That way the limits follow whatever scaling the protocol applies. The time's low word is the exception. It is overwritten with the real stamp after the chatter fill, so it doesn't alternate, and its limit goes at the middle of its range; it crosses as the stamp wraps rather than on every frame. The limits JSON is keyed by dvs::readingInfo(...).key. In the normal mode I still write a limits file, with empty readings, so both modes pass the same arguments.

To count what the bridge did, each bridge gets its own journal folder. I count the alarm transitions in its alarms-*.csv files and skip header rows ("event"), limits_changed rows and command rows. That should match how the bridge tests count transitions. In chatter mode the subscriber also takes alarms, alarms/active and dropped. Since topics now differ, the Module lookup moves ahead of the topic test. The dropped payload is read by finding the "dropped" and "alarms" keys and parsing the numbers after them, the same cheap key-search the readings path uses instead of a full JSON parse. Transitions minus alarms received minus alarms said dropped gives "unaccounted", which should be zero. Peak memory comes from VmHWM in /proc/<pid>/status, read just before terminate while the process still exists.

One edge case is the final dropped report. The bridge probably publishes it as it stops, so waitForFinished alone would leave those messages unread. I'll pump the event loop until every bridge has exited, giving up after 10 s, then for another 500 ms, and only then call waitForFinished and stop the broker. Rates are divided by warm-up plus the measured window plus 3 s of drain. That is an approximation of the bridge's life, not a measured span. The per-module lines print after the main figure line.

The exit status changes too. Loss now fails the run only at --rate full. At a paced rate the bridge presumably publishes fewer messages than frames written, so "lost" there isn't a fault. I still need to confirm that against how the bridge paces.

The rawpty header now lives at sim/rawpty.h, matching the move of sim/modulestate.h the tests already use, so the include follows. To check the change, a chatter run at full rate should report zero unaccounted transitions, and readings should keep arriving at the line's rate. A plain run should print the same figures as before.